Design dialogs and their forms fall back to a shared "neutral" host whenever no host is set. A kept dialog can therefore keep pointing at a project that no longer exists, or quietly report to nobody. Every form and coefficient dialog should always belong to a real project. A kept dialog asked for its host between showings should fail loudly.

Right now, CoefficientDialogRequest carries a nullable DesignHost pointer. CoefficientDialogs::show falls back to ui::silentMessages() when it is null. WindPropForm, SimplifiedForm and CoefficientDialog all start out pointing at NeutralDesignHost(), a function-local static host, and setHost(nullptr) resets them to it. As a result, a form built with one AppState can later route messages and rebuilds to a host for some other project, or to a host that does nothing at all. For kept dialogs, the pointer from an earlier showing also stays put after that project is gone.

I'm removing NeutralDesignHost. The forms will take a DesignHost& and read their state from host.projectState(), so state and host can't diverge. The coefficient dialog and its request will hold references, and the silent fallback in show goes away. Kept forms get a LentHost instead of a raw pointer. Each showing lends the host and takes it back at the end. Its operator* throws std::logic_error when it is empty, so misuse is caught rather than treated as "no host". The member need not be declared before state_, since state_ is initialised from the host parameter, not the member.

Callers and tests that relied on the neutral host still need a look; they now need a real host. Tests should pin down that dereferencing the host after takeBack throws, and that a lent host is the one the next showing uses.